The catalogue commands are careless about their files. build can be pointed at an output that is also one of its inputs, whether named the same way, spelt another way such as "dir/../dir/x", or reached through a hard link, and render can be told to write over the data file it reads. Both should refuse with a usage error before reading or writing anything. dump should reproduce exactly any file up to the size the game keeps and refuse larger ones outright, not print a source that builds a shorter file. check should report a huge file's record count without reading the whole file.

Two gaps need test coverage here. The first is where outputs go. A build whose output is one of its sources can destroy that source. A path comparison alone is not enough, because the same file can be named as itself, through a "./../folder/" detour, or through a hard link. So I want build refused with ExitUsage in all three cases, and the source bytes checked afterwards. I also list a missing input ahead of the real one. That shows the refusal comes before any input is opened; otherwise the missing file would fail first with a different code. render gets the same treatment: given pivo.dat as both data file and output, it has to stop with ExitUsage, leave the bytes alone, and say that the output is the data file itself.

The second gap is size. checkCatalogue takes its whole input as a span. It counts records as an int from bytes.size() and passes every byte to loadRecords. For a large file that means reading it all into memory. The game reads only the first 3000 records anyway. I'm splitting it into an overload that takes the head of the file plus the real file size. Record count and leftover bytes come from the size, now held as std::int64_t. loadRecords gets at most MaxTangrams records' worth of the head. The old signature stays and forwards with bytes.size(), so existing callers don't change. The runCheck side still needs a look to confirm it reads only the head and asks the filesystem for the size.

dump needs its own bound. The file can be as large as MaxDataFileSize, which the message gives as 132000 bytes, or 6000 records. A dump of such a file has to build back into the same bytes, trailing records included. Past that limit, dump should print nothing to its output, fail with ExitFailure, and give the real byte count in its message. Refusing the whole file is better than truncating it, because a truncated source would quietly build into a shorter file.

For the tests, I grow a valid image with resize_file. First I take it to exactly MaxDataFileSize, dump it, rebuild from the dump, and require the rebuilt file to be byte-for-byte equal to the grown one. Then I take it to 50 MiB. That size should make dump fail with empty output and the stated message. It should also make check report "more than 3000 records" with 2383127 records. That count is 52428800 divided by the record size, and it only comes out right if the count is taken from the file size and not from the bytes that were read.